The employee activity report and its name-picker screen re-run their queries every time they become active, even when nothing has changed. That costs time on each switch back. They should search again only when the data or the criteria have changed since the last read.

Right now frmEmployeeactivityReport0::activated calls refreshList each time. The report keeps m_search as a plain std::function, and its activated runs that search whenever one is set. Nothing records which data version or which criteria the rows on screen were read at, so the screen cannot know they are still current. I'll give each screen a ShownRows member. The picker records the database's dataVersion together with the typed name text. The report records the version taken before the search ran, passed in through a new `seen` argument of showSearch, plus the criteria.

Comparing result tables afterwards would not help, because the query would still run every time. To compare criteria, the search has to expose them apart from running them. So Search becomes RepeatableSearch, with criteriaNow and run, matching the attendance and call result screens. The version has to be read before the query, not after, so a write that lands during the query still counts as a change. The default unknownVersion keeps other callers re-running as before.

Tests should cover three cases. Activating with unchanged data and criteria does not search. A data change re-searches. Editing the criteria screen while it is still open also re-searches.